The shared test helper that lays out the ship drives always puts a CTD folder, holding a readme.txt, inside the cruise directory on Q:. Because of that, no test can check what the backup writes into a CTD folder it has to create itself. Tests need a way to lay out the drives without that folder, while existing tests keep the full layout.

LayOutShipDrives loops over a fixed set of directories: the data directory on D:, the flash drive on K:, c/TEMP, and the cruise directory's CTD, MRK and LOGS folders. It writes a readme.txt into each one, then makes c/tidevault. Since q/CODES/2017/1711/CTD always exists and already holds a readme, a test that wants to see what the backup puts into a CTD folder it makes cannot start from a clean slate.

I will add a bool parameter, cruiseCtdFolder, that defaults to true. When it is false, the loop skips just that one entry. Existing callers then compile and behave as before. I considered a separate layout function, but it would duplicate the list of directories. Deleting the folder after the layout would mean every such test repeats that cleanup. MRK and LOGS stay as they are, and I will update the comment to describe the option. A test that uses the option should check that the backup creates the CTD folder and that the folder holds only the backup's output, with no readme.